The autorun log-download sequence and the shared navigation timings sit in the page-definition file, next to the page specs and page hooks, where they do not belong. They should move out so that this file covers only pages and page sequences. Callers must still get exactly the same operation queue and the same single timings instance.

Right now AutorunLogOperations builds the autorun queue. It starts with AUTORUN/AUTORUNGOTOARCHIVEPAGE and MAIN/FA. It then adds a MAIN DOWNLOAD operation for DAILYLOGS, HOURLYLOGS and EVENTLOGS, prefixed with ALL or NEW depending on AllLogs. When AlwaysMarkAsRead is set, it adds the three MARKALL…ASREAD operations. It always ends with AUTODOWNLOADWATCHDOG. NavTimings hands out a function-local static TNavTimings. Neither has anything to do with page specs or PageActionTicked, so I take both out of this file rather than leave a second copy behind. Where they end up is probably the autorun or service side, and I still need to check that.

The body moves as it is, with no rewrite, because the order of the queue matters to whatever runs it. NavTimings must stay defined in exactly one translation unit, or callers could each get their own static and stop sharing timings. Every caller and header that declares these functions needs a look so the declarations point to the new home. The other file now also includes pd_deviceclock.h, and I should confirm that fits with the move. A test should check the exact operation sequence for all four AllLogs/AlwaysMarkAsRead combinations, and that repeated NavTimings calls return the same object.